Word-wrapped editing still goes wrong in several places, and the tests should pin down the right behaviour. With a long document only partly wrapped, the reported row count is not the line count. Editing a line below the wrapped part can leave rows out of order. Deleting the last lines can leave their rows behind. In page mode, wrapping ahead goes further than it should. A picture character is not treated as a word of its own when finding the tab indent. Tabbing the caret's line in or out, including the last line, must not add a line.

WrapLineCount currently returns the rows the wrap list holds plus one row for every line past LastLine that is not wrapped yet. In a 5000-line text wrapped only a little ahead of the view, each wrapped line can take two rows, so the total comes out above 5000. That is neither the line count nor a true row count. I want it to return the larger of LineCount and the wrap list's Count. While fewer rows are made than there are lines, the answer is then simply 5000. The test states this directly, with a comment saying the rows are fewer.

Changing a line far below the wrapped part is the more delicate case. If Put on line 3000 wrapped that line straight away, its rows would sit after the rows of roughly the first 300 lines, with nothing between them. The rule I want is that a line past the wrapped part gets its rows only after the lines before it have theirs. Every line in that test wraps to two rows, so after the Put the wrap list's Count should still be exactly 2 * (LastLine + 1). An extra row, or a jump in LastLine, would show that line 3000 was wrapped out of order. The existing JumpTo to line 4999 and the insert that follow should still give 10001 rows.

Page mode needs its own check. With page breaks the view is measured in pixels, so how far to wrap ahead probably has to come from what a page holds rather than from the window's rows. I build a 20-by-10 edit, set ptPageBreaks and load the same lines. The wrap list should then hold more than 10 rows but no more than 12. An upper bound matters here as much as a lower one, because wrapping the whole document would also pass a lower-bound test.

Deleting from the end is the edge case the step-by-step comparison with a fresh wrap never reaches. That loop inserts and edits text, but never removes the final lines. After it, I delete the last two lines and compare GetWrapLines with a fresh WrappedEdit(16, 6) holding the same text. Any rows left over at the end will fail the comparison.

Two smaller behaviours go into the tab tests. In "ab\x01cd", the picture character must start a word of its own. So with the caret at the start of the empty line below, GetTabIndent(true) should give 2, the picture's column, and not the next word after it. This matches the word-left and word-right cases being added to the caret tests. For EnTabLine and DeTabLine, I tab in and back out on the first and the last line and expect the text to be unchanged. Then one EnTabLine on the last line should indent it by eight blanks and add no line. The last line is where a trailing line break might wrongly be added, so it gets its own check.